Every value entered into a query map's range index goes straight into its ordered B-tree. During bulk loading and merges, this means many scattered single-key tree inserts, which makes indexing slow. Range inserts should be cheaper, while range queries, counts, ordering and validation give the same answers as today.

Today QueryMap::ranged is a unique_ptr to BitMapBTree. Every insert, including the pair-by-pair copy in merge, walks the tree directly. The comment there already notes that pairs coming in key order walk the same few nodes again and again. I want to put a buffering layer in front of the tree: ranged becomes a BufferedTree, which takes inserts cheaply and folds them into the real tree later. I prefer this to changing BitMapBTree itself because one_sided_bounds and other helpers take a const BitMapBTree&, and they can stay as they are.

The cost is that every reader must see pending entries. So each read path goes through settled(), which returns the up-to-date BitMapBTree. That covers query_range in the range helper, count_range and one_sided_bounds in estimate and evaluate_one_sided, ordered_ids in ordered_by_attribute, for_each in the Census check, and for_each_pair on the source side of merge. validate() stays on the wrapper, so probably it checks the buffer too. settled() is called on const maps, so the flush probably happens lazily behind const. That needs a look for thread safety. The model test should mix inserts with range queries so that a query straight after an insert sees it.